Exporting the MIDI tramel from a grid that sounds nothing still writes a file, for example from a new grid, a first line with no position, no key or no scale, or a chord the player cannot read. The user gets a file of silent tracks and no hint of what went wrong. When none of the chosen layers would sound a single note, the export should be refused with the usual "Désolé !!!" message. That message should name what the first line lacks, or say that no line gives a note. A grid that sounds at least one note should still export as before.

Today Construire_Tramel builds the events with Evenements_Tramels, returns t.Refus if there is one, and otherwise writes the file with Fichier_Tramels. Nothing checks that any event actually carries notes. The layers are read from the first line down to the first incomplete line. So when line 1 lacks what a layer needs, or its chord cannot be parsed, every layer comes out empty and a silent file is still written. That is the gap.

I will add a check between the refusal test and the file write. It walks every event of every layer and lets the export through as soon as one has Nb_Notes_Accord_Jeu above zero. I test the result, not the input, because a grid can look complete and still sound nothing: "H 7" is a chord the player cannot read. Only when nothing sounds do I look at line 1 to explain why. The order is position first, then key if that layer is asked for, then chord, then scale if asked for. If line 1 lacks none of these, the reason is "aucune ligne ne donne de note.". The message reuses the shape of Refus_Ligne, so it reads "Le tramel MIDI serait vide : … Le tramel MIDI n'a pas été généré.". Because line 1 is looked at only when no sounding note has been found, a grid with keys and scales but no chord still exports when those layers play.

The test should pin down the exact message text for each case. With the chord layer asked for, those are a new grid, a first line without a position, and an unreadable chord. With the key and scale layers asked for, those are a missing key and a missing scale. It should also pin down that no file is produced when the export is refused. Finally, two grids should export: one with a single readable chord, and one with keys and scales but no chord.